The working-explanation test tables have grown rows that probably repeat what neighbouring rows already pin down: sign variants of a reduction already covered, and several inputs that only assert no extra line appears. That makes the tables slower to read and costlier to update whenever a phrasing changes. Trim them so each remaining row checks a distinct behaviour, without losing real coverage.

The table in SignsOfThePartsAndExactForms pairs an input such as improper, mixed or decimal with the exact extra lines the explanation should contain. Some rows look redundant. mixed("-10", "4") expects "-2 and -2/4 is -2 and -1/2, that is -5/2", which is the negation of the mixed("10", "4") row; the sign handling itself is already checked by mixed("-7", "2") and mixed("7", "-2"). Three rows expect an empty list: improper("0", "0.5", "3") with a decimal numerator, mixed("25", "4"), and decimal("3", "0", "7"). They only assert that nothing extra is said. I plan to drop those four rows and keep one row for each distinct sentence form.

The risk is with the empty rows. They are the only guard against a stray reduction or exact-value line when the input is already in lowest terms, has a decimal part, or has a zero numerator. Before I remove them, I need to check that this "nothing to add" case is still asserted somewhere else. If it is not, I keep one such row. The companion tables for fraction comparisons and answers get the same pruning, so both files should stay consistent. The tests that remain still need to fix the exact message text for positive reductions, sign placement, and non-terminating decimals.